In the Calc add-in, the basis reader's name for "an argument or cell that gives no usable basis text" is easy to confuse with the "left out" case and with the library's own no-value constant. Readers mix the two up. The state should get a name that says what it is, an empty argument, without changing what reaches the library.

In `read_basis`, `Basis` has four kinds. `kLeftOut` is an omitted argument, and `library()` returns nullptr for it. `kNoValue` is a value or cell for which `basis_text` finds no text, and it is also the default of the `kind` member. `kText` carries text, and `kSeveral` marks a range whose elements differ. The name `kNoValue` is close to `DM_BASIS_NO_VALUE`, which `library()` returns for every non-text, non-left-out kind. That makes it look like a one-to-one mapping, and it blurs the line with `kLeftOut`. I'm renaming it `kEmpty`. That means the enumerator, the default member initializer, and both places in `read_basis` that fall back when `basis_text` fails.

This is a rename only. `library()` keeps mapping the kind to `DM_BASIS_NO_VALUE`, and the comparison that detects `kSeveral` is untouched. Any other use of `kNoValue` in this file, such as the equality operator or callers, still needs a look so it compiles. Tests should confirm that behaviour holds. An omitted argument still passes nullptr, an empty cell still passes the no-value basis, and a range that mixes an empty cell with text still comes back as several.